The benchmark helper always runs against the embedded SQLite engine, plus PostgreSQL whenever a server is configured. When profiling, I want to run the benchmarks on only one engine without unsetting the PostgreSQL setting. An environment variable KESTREL_BENCH_ENGINES, set to e.g. postgresql or sqlite, should keep only that engine.

Today benchEngines builds its list unconditionally with the sqlite engine, whose folder comes from KESTREL_BENCH_DIR or falls back to the passed folder. It then appends a postgresql entry when KESTREL_BENCH_PG is non-empty. There is no way to drop sqlite, and dropping postgresql means unsetting the connection variable. So a profile of one engine always also pays for the other engine. I'll read KESTREL_BENCH_ENGINES after building the list and, if it is set, remove every entry whose name the variable's value doesn't contain, using QList::removeIf. Filtering at the end keeps the existing construction intact and treats both engines the same way.

Using QString::contains instead of splitting on commas is simpler. It also lets a value like "sqlite,postgresql" keep both. The catch is that it is substring matching, so an odd value could match loosely. Asking for postgresql without KESTREL_BENCH_PG leaves an empty list. The callers probably should be checked to see that an empty list is handled. A test should set the variable to each name and check that exactly that engine remains, and check that leaving it unset changes nothing. I'll also update the comment above the function.